The GUI tests that drive modal dialogs are flaky on a loaded machine. When a test running inside a modal window arms a handler for the next dialog, the handler can pick up the modal window that is already open and act on it, because the new dialog is slow to appear. The "is this window active" checks also give wrong answers when a help window belongs to a running dialog. The tests should target the correct window and wait for it to truly be active, so they pass reliably under load.

Right now onNextModal polls QApplication::activeModalWidget every 10 ms and fires as soon as it returns anything. If it is called from inside a modal window that is about to open another dialog, the window already up is returned immediately, and the action runs against the wrong window. My fix is to record the active modal widget when the handler is armed, in a QPointer so a window that closes doesn't leave a dangling pointer, and to treat that widget as "no modal yet" while polling. The handler then keeps waiting until something else shows up, or gives up when timeoutMs runs out. One edge case: if a caller really wants to act on the modal that is already open, this version will no longer catch it. I think that is acceptable, because the "next" modal never means the current one.

The second issue is qWaitForWindowActive. It counts a window as active when a window belonging to it, such as the help window owned by a running dialog, holds the focus. The help test already works around this with a QTRY_COMPARE on activeWindow. I'll add a small waitForActive that compares QApplication::activeWindow() with window->window(), and use it in onNextModal, waitForModal, the help test, and the xdotool activate helper. That helper should also retry activation a few times, because under load another focus change can win. Tests should check that a nested dialog, not its parent, receives the action.